Bitmaps and icons do not decode yet: a .bmp or .ico file gets no codec of its own, and several common alternate names (.cur, .dib, .pbm, .pgm, .ppm) are not recognised. They should load like the other stills, and a bitmap cut short should report that it is truncated.

Today the codec table has entries only for the streaming formats, and `decoder_to_format` hard-codes a switch over WebP, JPEG, GIF and PNG. I am adding BMP and ICO rows that use their own sniff, probe, embedded and decode functions, plus `codec_still_base`. Their probes take no `ProbeWork`, so I adapt them with a small template instead of writing one wrapper per format. `decoder_to_format` then reads the format from `codec_entry`, so the table is the one place that lists codecs. The extension table gains the alternate names.

This changes the load test. The file "text.bmp" holding "BM not really" was meant to be an unknown file. Once BMP sniffing exists, that "BM" signature will probably route it to the BMP probe, so it no longer tests an unknown file. I change its content to 13 other bytes, so the size check of 13 still holds and its format still comes from the extension. I add a third file, "cut.bmp", that keeps the signature with too few bytes behind it. The test should pin that this file sets its `no_pixels` bit and records `ERR_TRUNCATED`, while the message stays empty as it does for any probe failure.